Cleaning and sorting address lists is fast only in locales whose collation has no ASCII contractions and ignores no punctuation. In Czech, Slovak, Danish, Norwegian, Hungarian or Thai, every printable ASCII line drops to full ICU comparison, so large lists sort much more slowly than in English or German. We want those locales to get fast sorting of plain ASCII lines too. The cleaned result must stay exactly what ICU ordering gives: same order, same merging of equal lines, same domain, text and remove filtering, including for lines with non-ASCII bytes.

Today the fast path is a single rank table, one small rank per printable ASCII byte, with upper case folded onto lower. At start-up it is switched off when the collator uses numeric collation or shifted alternate handling. It is also switched off when any contraction or expansion consists only of characters from the folded printable set. Czech "ch", Danish "aa" and the Hungarian "cs", "dzs", "gy", "sz" and similar all trip that check, so those locales always go through the comparison that calls ICU. A per-byte table cannot express a contraction, because "ch" has to sort as one element after "h". Nor can it express characters the collation ignores, as Thai does with punctuation.

One option is to accept the slow path for these locales. Another is to give every line an ICU sort key. Both throw away most of the speed. I am going for a more general fast path instead. A line maps to a sequence of small ranks, one per collation element, so a contraction becomes one rank. Where characters are ignorable, ties break on folded bytes. A few contractions still do not fit, such as the Hungarian doubled forms "ccs", "lly" and "ssz". Lines that contain them are not treated as fast lines and go to the full comparison. Like the old table, the scheme is proven at start-up against ICU, on every line of up to two elements and on lines of up to three contraction letters. If the proof fails, the locale keeps using Compare.

The risk is a silent disagreement with ICU in the list operations, so in this test file I am widening the CleanAgreement suite. The locale list gains "sk_SK", "nb_NO", "hu_HU" and "th_TH" alongside "", "de", "cs" and "da". The first new test builds addresses from contraction pieces and their doubled forms. It joins them with nothing, '.', '-' or '_', uppercases letters at random, and sometimes inserts a two-byte non-ASCII sequence so that slow lines mix with fast ones. It also repeats earlier lines so that merging equal lines is exercised. A domain filter of "gy.hu", a text filter of "aa@" and a remove list drawn from the emails then run through CleanList. The output must equal SortedFirstOfEqual followed by FilterStages on the same inputs. Because the filter values are themselves contraction letters, a filter that matches on collation elements instead of plain text would show up here.

The second test goes after the bucketing in the bulk sort. About four in ten lines are empty. Half the lines start with "Ab" and differ only later, in a number and in the case of the domain, and a few of those carry a non-ASCII tail. The rest are single letters "c" onward before "@x.y". So two groups are larger than the sort's work space, one of them made only of empty lines. This should pin down that big buckets and empty lines keep the ICU order and that case-only variants merge the way SortedFirstOfEqual says.

Other things have to change with this. The collation code needs the new fast-path object in place of the flag and rank array, and its header changes to match. The collation tests get contraction-heavy pair comparisons and a check that a sorted list of such lines comes out in ICU order with ICU-equal duplicates removed. The list sort probably also needs a look, so that it uses the new path when the rank table is null.